Game controllers currently pretend to be a second keyboard. The d-pad and left stick become arrow keys, A becomes Up, B becomes Space and Start becomes Escape. Every other button does nothing, and the game cannot tell a pad press from a key press. Menus therefore cannot give A and B their usual activate and back meanings. The gameplay mapping is also fixed inside the input layer. Pad buttons should reach the game as pad buttons, each held while any pad holds it. The stick should still press the d-pad directions, and those directions should repeat while held. Separately, the punctuation keys (; = , - . / ` [ \ ] ') should also translate to virtual-key codes.

Today `GamepadMapper` keeps each pad as a handful of booleans: four d-pad flags plus `a`, `b` and `start`, with the stick as -1/0/+1 on each axis. `PadHolds` answers per virtual key. The held state sits in a map covering six virtual keys. A has its own special case: pressing it while Up is already held emits an extra repeat key-down, so every press turns. `Update` then has to copy each pad and clear `a` so that A alone does not auto-repeat. All of this exists because the mapper decides what the game does with a button, and that decision belongs to the game, not the input layer.

I want the mapper to report buttons and nothing more. Each pad becomes an array of button flags indexed by the SDL button number, and the held table becomes an array of the same size. `Refresh` emits pad button messages through `AppendPadMessages` instead of key messages. `PadHolds` stays as the place where the stick joins in: the d-pad directions count as held if the button is down or the stick leans that way. Every other button is just its flag, and an index outside the table is never held. Since `PadHolds` no longer touches member state, it can be static.

The other option the code suggests is to keep the virtual-key scheme and map more buttons onto more keys. I reject it because the game still could not tell a pad from the keyboard, and per-state meanings like A activating in a menu would keep leaking into this layer. With the pad reported as-is, the A-turns hack goes away here. On the game side, menu handling maps `WM_PADBUTTONDOWN` with the d-pad to focus moves, A to activate and B to back. Gameplay's handling of the arrow keys probably also needs a look, so that the pad still steers, turns, drops and pauses. `KeyState` needs to follow the new pad messages the way it follows key messages, and let go of them on focus loss.

There are several edge cases. A newer SDL may report a button index at or beyond `PadButtonCount`, so `HandleEvent` must ignore it but still claim the event. For indexing by the SDL number to work, the `PAD_*` values have to equal the matching `SDL_CONTROLLER_BUTTON_*` values; I need to check that where they are defined. Device removal and `ReleaseAll` now refresh every button, not a fixed list. `Update` repeats only the four directions and no longer needs the masking copy, because A is now a separate button. The stall rule stays as it is: after a long gap, repeat once rather than once per missed interval.

Separately, `VirtualKeyFromSdl` returns 0 for the punctuation keys. I add the usual OEM codes 0xBA through 0xC0 and 0xDB through 0xDE for semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash and quote, so those keys produce key messages too.

Tests should pin down several things. A d-pad press yields `WM_PADBUTTONDOWN` with `PAD_DPLEFT` and no repeat flag. Holding it repeats after the delay with `IsRepeatPress` true, and a stall gives a single repeat. Release yields `WM_PADBUTTONUP`, clears `IsButtonHeld`, and stops further repeats. The stick should press the d-pad directions while keeping its dead zone without chatter. `KeyState` should track pad buttons, drop them on `WM_KILLFOCUS`, and ignore out-of-range codes. Non-direction buttons such as A should never repeat.